The Progress window always opens at a fixed 1040×700, so on a small or crowded screen it can be larger than the free area and its Save report and Close buttons end up out of reach. The schedule line also reads "Due now: N", while the forecast chart beside it counts everything falling due today, so the two numbers can disagree and confuse the user. The window should fit the screen's free area and still let every control be reached. The due line should give the same count as the forecast's first day, with the part already due shown separately.

Today the constructor puts every child straight into a QVBoxLayout on the window and then calls resize(1040, 700) without checking the screen. On a laptop or a low-resolution display, especially with a taskbar or panel taking space, the window can run past the available geometry. The rows at the bottom are the status label, Save report and Close, so they are the first to be lost. Escape still closes the window, but saving the report is not possible.

Clamping the size alone would only squeeze the layout. The tables, the day chart and the forecast chart would all compete for too little height, and the buttons could still fall off. I plan to move all the content into a page widget inside a QScrollArea. The window's own layout then holds only the scroll area, with no margins. I set widgetResizable so that on a big screen the page still fills the window and the tables stretch as they do now. I also set NoFrame so nothing looks different, and NoFocus so the scroll area is not an extra Tab stop between real controls. Every child that used to be parented to this has to be parented to page: the chance label, both tables, the chart titles, the retention spin box, the due label, both charts, the status label and the buttons. The Escape shortcut and the close connection stay on the window itself.

For the size, I keep 1040×700 as the preferred size and bound it by screen()->availableGeometry(), minus the frame decoration, measured as frameGeometry().size() - size(). The frame size may not be known until the window is shown, so that difference may be zero at construction time. The result is then slightly generous, but never wider than the free area itself. This is worth checking against the test, which compares frameGeometry after the window opens. boundedTo clamps each dimension on its own, so a wide but short screen only loses height. When the content no longer fits, the scroll bars take over.

The due count is a separate bug. Refresh writes "Due now: %1" from dueNow, while forecast_ gets the forecast vector whose first entry covers the whole of today. That entry includes questions that become due later in the day, so the label and the chart's first bar can differ. I am not dropping dueNow, because it is still useful to know what can be drilled this minute. The label becomes "Due today: X (now: Y)", with X taken from forecast.front(), or 0 if the forecast is empty. The accessible name changes to "Questions due today" to match, and the day index passed to SetForecast stays as it is.

The test wants to check that each chart shows a visible change when it takes keyboard focus. So I expose the two chart widgets through DayChart() and ForecastChart(), declared in the header and defined out of line, both returning QWidget*. Whether the chart classes actually draw a focus indication still needs a look in their own code. Nothing here provides it.

The test should open the Progress window, then assert that its frame width and height are within the screen's available size. It should assert that the due label starts with "Due today: " followed by the first entry of the form's 14-day due forecast. The existing test's prefix check must change from "Due now: " to "Due today: ". With the window active, it should grab each chart, give it Tab focus, and expect a different image.